The standalone fuzz driver always makes a fixed number of mutations per seed: 1000 byte-flip variants and 500 dictionary-token variants. That is too slow for a quick smoke run over a large corpus, and too little for a longer soak. I want to choose the count on the command line with "-mutations=N". N byte flips and N / 2 token overwrites are made per seed, and the defaults stay as they are now. The option should be described in the file's header comment next to "-dict=FILE".

Right now ByteFlips loops a hard-coded 1000 times and TokensOverCells a hard-coded 500 times for every seed. The only knobs main understands are "-dict=FILE" and the input paths. Every other argument is taken as an input, so anything like "-mutations=200" would be treated as a path. The cost of a run therefore scales with corpus size times a constant the user can't touch.

I'll add a file-scope int Mutations next to Runs, defaulting to 1000, and have ByteFlips loop to Mutations and TokensOverCells to Mutations / 2. That keeps the existing 2:1 ratio and the existing defaults of 1000 and 500 exactly. Using one number instead of two separate flags keeps the interface small and matches how the header already describes the mutators. In the argument loop I'll check for the "-mutations=" prefix before the "-dict=" check, take Arg.mid(11), which is the prefix length, and continue so the argument never lands in Inputs. The header comment gets a clause describing the option.

Edge cases: toInt returns 0 on garbage, and both loops then simply do nothing, which is acceptable. A negative value behaves the same way. With N = 1, integer division gives zero token runs. Truncations and the length-field rewrites are unaffected.

A check should confirm that the default still yields the same Runs count as before for a given seed and dictionary. It should also confirm that an explicit small N lowers the count, and that "-mutations=..." is not treated as an input path.